The school's name printed in report headers is stored in the program's INI file, so it is tied to the installation instead of the school's data, and the main window loads it at startup. It should belong to the school and be saved with its data. Also, creating a new school should ask for its parameters and name first, so that Cancel leaves the open school untouched.

Right now the TMainForm constructor calls LeeNombreCentro after LeeConfig, which pulls NombreCentro from the program's INI through IniPrograma.h. The parameters dialog writes the name back there too. Since the name should travel with the school's data, the main window should stop reading it at startup, and the include can go. The tests say OK in the parameters dialog now sets the name and marks DatosModificados. The new-school flow also needs a way to ask for parameters without touching the open school. MuestraParaGen cannot do that, because its OK stores values straight into the current school. So TVentanaPrincipal replaces that virtual with ParametrosNuevos(p, centro), and MuestraParaGen becomes a plain TMainForm method.

I make ParametrosNuevos call PideParametrosNuevos with TraduceForm. I reuse the DialogoParaGen hook instead of adding another one, treating a result of 1 as OK so existing test setups keep working. The tests should pin down that the new-school dialog opens with defaults and an empty name, that Cancel leaves p and centro alone, and that the open school's NumDias and NombreCentro never change either way.